A caller that blocks on a marshalled call (AsynMarshalledCall) or a posted synchronous TCP request can wake up and free the object while the completing thread is still inside the semaphore's release. That is a use-after-free race. Completion signalling must stay valid even when the waiter destroys the object the moment it wakes.

Today AsynMarshalledCall holds a CountingSemaphore `done{0, 1}`. Finish() calls Release(1) and Wait() calls Wait(os::kInfinite). Release reads the semaphore's state after the count has changed. The waiter usually owns the call, often on its stack, so it can return from Wait and destroy the call while the releasing thread still touches the semaphore. The semaphore then does not outlive its releaser, and that is the bug. The SyncRequest used by AsynTcpSocket::TcpOp4 has the same shape and the same problem, in both OnMessage and OnMessageDiscarded.

The semaphore header does not yet point to OneShotEvent for waking the owner of a short-lived object. So I'm replacing the member with os::OneShotEvent. Finish becomes Set and Wait becomes a plain Wait. I'll fix the SyncRequest paths the same way and add a note on Release warning about the lifetime rule. Keeping the semaphore and moving the object to the heap with a shared owner would also work, but it costs an allocation and muddies ownership for no gain.

The discarded path must still signal exactly once. A test should have a waiter destroy the object the instant Wait returns while another thread sets the event, ideally under a race detector.